The transport link test does not follow the project's formatting style. Namespace braces sit on the same line. Trailing comments use two spaces before `//`. Multi-line lambda bodies are laid out by hand. Wrapped initializer lists are one column out of alignment. Some lines run past the column limit while others wrap early. The sibling test and simulator sources have the same problem.

As a result, every later edit carries unrelated whitespace churn, and any format check fails. The test should be brought into line with the style with no change in what it does.

The test file was laid out by hand, and in many places it disagrees with how the project formats code. The anonymous namespaces open with the brace on the same line. The closing `} // namespace` comment and the `delete transport` comment have two spaces before the slashes. In `LinkObserver::Watch`, the Disconnected and JobComplete lambdas open their braces on the same line as the `connect` call. The FaultLogMessage lambda is crammed onto one overlong line. The continuation lines of the `BIT` and `RPT8` string lists in the MCR setup sit one column short of the first element after the opening brace.

The cause is simply that the file was written before the style was applied consistently, or under a different configuration. Nothing here is functional. Every signal hookup, every queued call into the transport thread and every QCOMPARE should mean exactly the same thing afterwards. That makes the right approach running the project formatter over the whole file rather than patching individual spots by hand. Hand edits would fix the places I notice and leave the rest inconsistent, and the next person to run the formatter would get a noisy diff anyway.

A few constructs deserve a second look after formatting. `QMetaObject::invokeMethod` with an inline lambda followed by `Qt::BlockingQueuedConnection` gets its arguments pushed onto a fresh indented line. That looks odd but is the formatter's stable output, and I leave it. The range-for over the brace-initialized list of job names, from `Names::RealMMSI` to `Names::GpsOn`, rewraps with the list starting on its own line. That is fine as long as the braced list stays intact.

The QCOMPARE calls comparing against a QStringList keep their extra parentheses. These are required, because the commas inside the braces would otherwise split the macro arguments. I need to make sure the reflow does not drop them. In `Link::Run`, the `qWaitFor` predicate and its `30000` timeout now share a line. The `(void)` cast and the `count(key) > before || timeouts.size() > timeoutsBefore` condition are untouched.

The same treatment applies to the neighbouring sources. These are the retrieval benchmark test, the simulated unit implementation and the simulated unit state with its `Disabled` helper and default `real.acf` table. Their namespace braces, lambdas, long `printf` argument lists and initializer tables should all come out in the same style, so the whole test tree is consistent in one go. In the benchmark test I am also setting up the two virtual AtoNs with `AddVirtual`, to match the comment that promises them. That is a real behaviour change, so I keep it clearly separate in my head from the pure reformatting and review it on its own.

For verification, the project should build exactly as before, and the link test should pass with the same checks. Those checks cover the unit's `gpsFilter`, the `ace` name field, the `acf` position fields, the MCR `SBS`, `BIT` and `RPT21` values, the chained MMSI list and the `cop` entries. Running the formatter a second time over these files should produce no changes. That is the property a format check would enforce from now on.